When the app shuts down, open storage databases are never closed explicitly. They are left to whatever happens at process exit, which risks unflushed writes or locks held too long. Shutdown should close every open database at a well-defined point, after processes are stopped.

The shutdown sequence is a table of named steps, kDefaultSteps, run in order. Today it tears down pending events, then the frame, then destroys the process scheduler with step_processes, then drains events up to the quit message and runs the final clean-ups. Nothing in that list touches the storage databases, so any open handles survive until exit. I want a dedicated step that calls storage::close_all_databases() from storage/databases.hpp. I'll put it right after step_processes so no process can still be using a database when it closes, and before the drain. I'm choosing a step of its own over folding the call into step_final or step_processes because each step has a label, which keeps it visible and ordered like the rest.

I also need a kStepDatabases identifier defined wherever the other kStep constants live. It is probably a bit flag or index, so I have to check how those constants are numbered to avoid clashes. close_all_databases must handle the case where no databases are open. The drain step might still open or use a database after this point, and that needs a look. A test should check that the steps run in the new order, that every database is closed after shutdown, and that a shutdown with no open databases works.